The XLSX export code reaches straight into libxlsxwriter to build the bold "#,##0.00" sum format. It includes xlsxwriter.h and stores a raw lxw_format pointer. The library should stay behind the QVXLS wrapper, so that export code never touches it directly and only QVXLS has to change if the library does.

Right now ExportXlsxFile::startSheet calls m_xls->makeFormat() and then formats the result itself, calling format_set_num_format and format_set_bold on the returned lxw_format. That is why the .cpp includes xlsxwriter.h and the header forward-declares lxw_format for m_sumFormat. The wrapper only creates empty formats, so any caller that wants a styled format has to fall back to the library. I'll have makeFormat take a number format string and a bold flag, with defaults, so existing no-argument calls still compile. It applies each setting only when the workbook handed back a format. I'll also give QVXLS a Format alias. That lets ExportXlsxFile include QVXLS.h and hold a QVXLS::Format without naming lxw_format.

I'm keeping an alias rather than an opaque class, since writeObject and the other calls still pass the pointer straight through. An empty numberFormat must skip the library call. makeFormat still makes the new format the current one, and the header relies on that. A test should check that the sum cells come out bold with #,##0.00, and that the header row still picks up the current format.